Failure messages that users see are hard-coded English. One example is "Cannot write the file (reason): path" from the atomic file writer. A translated build cannot show them in the user's language. They should go through Qt's translation system so translators can localize them.

Right now throwWriteFailure(path, reason) builds its user-facing text by concatenating string literals: "Cannot write the file (" plus the reason plus "): " plus the path. The second argument to StepFailure is a separate technical text: "cannot write <path> (<reason>)". Because the user text is split across literals, lupdate cannot extract it as one unit, and a translator cannot reorder the reason and path. I want one translatable template with %1 for the reason and %2 for the path, passed through QCoreApplication::translate under a shared "lumivex::Failure" context so all failure strings group together. That means adding the QCoreApplication include. I leave the second, technical string untranslated.

The same conversion has to be made in the codec, jpeg writer, picture, saver, memory budget, result list and batch session failures, all under the same context. Each file also gets the SPDX header. I use a single two-argument .arg(reason, path). That way a reason that itself contains "%2" is not substituted again, which could happen with a chained .arg. A test should check that, with no translator installed, the message reads exactly "Cannot write the file (<reason>): <path>". The test should also check that the technical text is unchanged.